The code editor leaves stale colours on screen. Typing the last character of a comment opener such as "<!--" recolours the lines below it, but only the edited line is repainted, so those lines keep their old colours until something else forces a repaint. Very long lines have a separate problem: viewing one far from its start rescans it from the beginning on every paint. They should paint quickly, yet still show correct colours after the line changes, after a line above changes its start state, or after the highlighter's attributes change. Tests should also cover drag auto-scrolling and gutter clicks.

In the model, hookPut calls rescanFrom(index, 1) and ignores the result. It then invalidates only the edited line (index + 1), or everything below when word-wrap rows changed. rescanFrom keeps calling highlighter_->RescanFrom until k reaches index + count - 1. Since RescanFrom returns the last line it actually rescanned, k goes further when a line's end state changed. So opening a comment updates the stored states of the following lines, but those lines are never invalidated. My fix is to have rescanFrom return k and invalidate up to std::max(index, last) + 1. Invalidating to the end on every keystroke would also work, but it is wasteful. The rescan already tells me exactly where the state settled.

The painter has its own cost. For each line, paintLine sets the highlighter state, calls StartLine, and walks tokens from byte 0 until TokenStart reaches the end of the visible bytes. On a line of tens of thousands of bytes scrolled far right, that is a full scan on every paint. I will cache the token starts and attributes of one long line: the first line at least LongLineBytes (64 K) long that gets painted. The cache is keyed by line number and start state, so a state change above the line misses the cache on its own.

Invalidation is the hard part. A text invalidation from the model that covers the cached line drops it. InvalidateRows maps rows to lines through LineOfRow, and lastRow -1 means to the end, so I use INT_MAX there. The link's BeforeChange, which fires when the highlighter's attributes change, resets the line to 0 before recomputeMetrics. SetHighlighter resets the whole cache. The catch is that the view itself calls InvalidateRows for purely visual reasons: caret moves in CaretChanged and SetActiveLineColor. Those must not throw the cache away on every caret step. So I split out a repaintRows that only computes the pixel rectangle, and use it for those callers. Line number 0 means no cached line, and line 1 always starts in state 0.

A test of the long-line path needs a highlighter whose tokens show up in pixels. I'll use THTMLHighlighter, give comments a lime background, and set the active line colour to clNone so the caret line doesn't mask it. The line is 70000 'a's, above the threshold, viewed from first column 60000, and I sample the first visible cell of row 2. The sequence checks three things: prefixing the line itself with "<!--"; opening and closing a comment on line 1 so only the start state changes; and clearing the attribute's background while the comment is open. Each step must flip the pixel.

For the repaint range, a model-only test with a spy view that records text invalidations is cleaner than pixels. The text is "x", "abc", "def", "-->", "ghi". After typing "<!-" at the start I clear the spy and type the final '-'. Lines 3 and 4 must be covered, because they are recoloured and the comment closes on 4. Line 5 starts in the same state as before, so it must not be covered. That proves the range is bounded rather than to the end.

Since I am touching InvalidateRows and the caret repaint path, I also want tests around nearby mouse behaviour. Dragging below the viewport must keep scrolling and extending the selection while the button is held, and stop once it is released. The wait covers a few ticks of the 100 ms timer. A gutter click must report the line and its bookmark without moving the caret.